Folder names built from metadata or settings (camera model, artist, a rule's subcategory, the archive and organized-root folder names) are only sanitised today, never shortened. A very long value gives a folder name longer than the 255 bytes a file system holds, so organising fails. Such names should be cut to fit, never split inside a UTF-8 character, and still be valid names after the cut.

Right now `build_plan` runs every folder name (subcategory folders, category folders, the archive folder, the organized root name) through `sanitize_name` alone. That call replaces forbidden characters, trims trailing dots and blanks, and guards against reserved names. It never limits length, so a 4000-byte camera model produces an equally long folder name. File names already have a byte limit through `kMaxFileNameBytes` and the stem-shortening helper, but that helper splits stems and extensions, which makes no sense for a folder. I'll add a folder-specific sanitiser: sanitise first, and if the result is over the limit, take `utf8_prefix` to `kMaxFileNameBytes` and sanitise again. The constant needs to move up in the header, ahead of the new declaration. The second pass is needed because the cut can leave a trailing "." or blank, or a reserved name like "aux". A second pass only removes characters or returns a short fallback, so it cannot push the name back over the limit.

The tests should cover these cases: exactly 255 bytes is kept, 256 loses the last byte, and two-, three- and four-byte characters that straddle the boundary are dropped whole. A four-byte character that ends exactly at the limit is kept. Forbidden characters are still replaced. A cut ending in " ." is trimmed. A cut leaving "aux" becomes "aux_", and a cut leaving nothing gives "Unnamed". Every result must be valid UTF-8 and at most the limit.